Script code cannot hook a host event to one of its own routines or methods. Assigning a procedure variable or an obj.Method value to a host event such as OnClick does not bind it. Only a routine name given as a string works. Scripts should be able to wire events with ordinary procedural values, and the host must be able to find the method again when the event fires.

Today setProperty hands a host event only a string name, taken from String or Char values, so any other value reaches the host as an empty name. A host event stores only a name. A plain routine value is an Integer index, and when it lies between P.mainCount and the end of P.routines I can pass the routine's own name. A method pointer, an array of routine and object, has no name. So eventName keeps such pointers in a bound_ vector and returns a prefixed index, and boundMethod parses that index back. I do this rather than encoding the object into the string. Eventname reuses an entry when both the routine and object items match, so assigning the same pair again does not grow the list.

Entries are never dropped, which probably needs a look later. Integer 0 must still clear the event. The host's event-firing side probably has to call boundMethod before it looks up a name, and that needs checking. Tests should pin down reuse of names, distinct names for different objects, and clearing with nil.